The hyperlink control exposes two public accessors that report its hover and visited state. Nothing outside the tests reads them, and the tests use them to peek at internal flags rather than at what the user sees. I want both accessors removed so the control's public surface is only the link target and the underline mode. The tests should still prove the same behaviour through its visible effects: underline and text colour while hovering, after the pointer leaves, after a successful click, and after a failed click.

The hyperlink class has public accessors IsHovering and IsVisited that return its m_isHovering and m_isVisited flags. Besides LinkTarget and UnderlineMode, these are the only public getters. In the tests they are read next to checks that already cover the visible result. After WM_MOUSEMOVE the hover test reads IsHovering, then checks that FontOf(label).lfUnderline is set and that LinkTextColour is RGB(255, 0, 0). After the pointer leaves, it reads IsHovering again, then checks that the underline is gone and the colour is RGB(0, 0, 238). The click tests work the same way, pairing IsVisited with the visited colour RGB(85, 26, 139) or the unvisited RGB(0, 0, 238).

I am dropping the accessors rather than keeping them for tests, because the colour and font checks already pin down what matters. Private getters or a friend test class would tie the tests to the flags and block later changes to how that state is stored. The flags themselves stay, since the drawing code probably still depends on them.

Edits to the test file: I delete the IsHovering and IsVisited expectations and keep every colour, underline, command-line and pointer-position assertion. The fallback click test keeps checking that the probe command contains "--probe  pxtest-none:eula.htm" and that the colour is visited. The failed-click test keeps checking the unvisited colour. Other callers of the two accessors probably don't exist, but I still need to search the project so the build doesn't break.